When a logo can be un-blended, un-blending at full alpha often leaves a bright outline around the logo wherever the ground is textured. That happens because the encoder softens the logo's edge more than the estimate expects. Today the analysis can only un-blend or repair the area, with the logo's mask or a wider one. There is no way to un-blend and then repair just the band at the logo's rims.

The analysis should be able to try that combination on sampled frames and choose it when it leaves the least outline. It should write whatever files the chosen job needs beside the logo's set, keep them only when the job uses them, and record in the report whether this setting was tried or chosen.

At present `writeSets` writes, for each logo, its own set (`logo_x_N_y_M_D.bmp`) and a wide twin holding the same captures with a grown mask. After the job is planned, `removeUnusedWide` deletes any wide set whose black member no filter call names. On failure, `writeAnalysisFolder` removes the members it tracked in two lists, `sets` and `wideSets`. `isLogoSetName` accepts only the `logo_x_` and `wide_x_` prefixes. The JSON for stretches records alpha, smoothing and `wideMask` for each tried setting and for each chosen one.

The need is a third kind of set. It un-blends nothing and repairs only the logo's rims, and it runs as a second filter after the logo's own set at full alpha. It needs a black picture and a white picture of the logo's rect, so that nothing is un-blended, plus a mask built from the opacity by `analysis::rimMask`. It only makes sense for a logo that can be un-blended, so `writeSets` skips it when `logo.repairOnly` is set.

The naming follows the wide twin. Rather than copy `wideSetOf`, I factor its body into `twinSetOf(setPath, prefix)` in an anonymous namespace, and both `wideSetOf` and the new `rimSetOf` call it. `rimSetName` goes through the existing `setName` with the "rim" prefix. `isLogoSetName` must accept `rim_x_` too, because the folder's set files are recognised by name; otherwise the rim files would probably go unnoticed by whatever cleans or lists the sets.

I could write a second removal function beside `removeUnusedWide`, but then cleanup and bookkeeping would be duplicated again for each twin kind. Instead I keep a table, `twinSets`, of namer function pointers: `wideSetName` and `rimSetName`. `removeUnusedTwins` loops over it with the same test as before, which asks whether any entry's call contains the black member's name. The new `twinMembers` lists every twin file, and `writeAnalysisFolder` starts its cleanup list from it and then appends the logo's own members, so one list replaces the two.

One edge case: for a repair-only logo, the cleanup paths include rim files that are never written. Removing them with an ignored `error_code` is harmless, and `removeUnusedTwins` also ignores missing files. Substring matching on the black member's name is safe here because each prefix differs, so "rim_x_…_0.bmp" never matches inside "logo_x_…" or "wide_x_…". Elsewhere, the trial code has to run a chain of filters per candidate, `TriedSetting` and `StretchChoice` gain a `rims` flag, and the JSON reports it as `rimsRepaired` alongside `wideMask`, for both the tried and the chosen entries.

A test should build a striped, shifting ground with the logo blended at 0.6 inside and 0.4 on its outermost line. It should try un-blending alone, un-blending with the rims repaired, and repair alone. It should check that the rim setting leaves less than half the outline of un-blending alone, and that `leastResidue` picks it. It should also check that `rimCall` names the rim set's black member with alpha 0. The existing trial helper also has to write the rim set so that the folder looks as the analysis leaves it.